Effect slots are moving from bare effect pointers to holders that own their effects. The object-scene test that plants a shared, already-loaded effect in slot 5 must be updated to keep checking that a mesh picks up that shared effect.

Today the test stores `shared.effect.get()` straight into `g_Object3D.effects[5]`. With the slot array becoming `EffectHolder*`, that no longer compiles. So the slot needs a holder wrapping the test's effect. The holder owns its effect, so it probably deletes it on destruction. The effect, though, still belongs to the `LoadedEffect` named `shared`, which presumably frees it itself. Heap-allocating a holder and leaving it for slot cleanup such as `FreeEffectSlots` would free the effect twice.

Instead I keep a holder on the stack, built from the effect pointer; I still need to check that this constructor exists. At the end I clear the slot as before and then set `holder.effect` to null, so the holder gives the effect back untouched. The slot must be cleared before the holder leaves scope, so it never points at a dead holder. The assertions stay the same: `mesh->effect` equals the shared effect and `sharedEffect` is true.